Cleaning a file currently loads the entire decoded WAV into memory before processing, so long recordings use far too much memory and get cut off at a length cap. Compressed WAVs (MS ADPCM, IMA ADPCM) also need to be read a piece at a time. They must decode exactly as they do today.

Today cleanFile calls loadWav, which decodes the whole file into one buffer. It then splits the channels and keeps at most MaxOrigSamples frames. I am moving cleanFile onto a streaming reader that pulls frames as it goes. PCM and float are simple because the single-sample conversions are already public in this header. The ADPCM decoders are not: decodeMsAdpcmBlock and decodeImaBlock live only in the implementation file. They take the samples-per-block count plus predictor/delta or index/frame state vectors that must already be sized to the channel count. I would rather not write a second decoder in the streaming reader, because it could drift from the whole-file path.

So I am exposing thin wrappers that take one blockAlign-sized block and the channel count. Each wrapper resizes the scratch vectors, computes samples-per-block with the existing msAdpcmSamplesPerBlock or imaAdpcmSamplesPerBlock, and calls the existing routine. The caller owns zero-padding a short final block, and I document that in the header comment. The header also needs <vector>. A test should decode each block through the wrapper and check that the output matches the whole-file reader frame for frame, including a file whose last block is truncated.